In the personnel grid, editing a person who sits far down the list (past the first page of loaded rows) writes the change, but the system log names the wrong person and the open person's details are not updated. The number column's "编号重复或长度异常!" message also covers write failures that have nothing to do with a duplicate number. Dragging a column wider writes the width to the database on every step of the drag instead of once. Each edit should log and update the person it touched, the duplicate message should appear only for a real duplicate, and a dragged width should be stored once when the mouse is released.

Today the writer's callback passes `int(record.position)` to `onFieldWritten`. That handler treats the number as a model row: it reads the name through `model->fieldValue(record, m_nNameCol)` and compares `m_person.PID` against `model->fieldValue(record, 0)`. Rows beyond the first page are probably read by key, so a record's position does not have to match its row in the grid model. When they differ, the log line shows some other person's name and the check against `m_person` fails. The record key is the PID, and the writer is keyed on `u"PID"_s`, so the key is the value I can rely on.

I will change the callback to hand over `record.key.toInt()` and rename the parameter to `pid` in the writer, in the lambda inside `LoadColumns`, and in the declaration. `onFieldWritten` then compares `m_person.PID == pid` directly. For the name, I look up the row with `FindRowByKey(pid)` and read it through `GetFieldValue`. If the row is not found (`row < 0`), or if the edited field is the name column itself, I fall back to the written value so the lookup never uses a bad row. I chose this over keeping position and adjusting it, because converting a position into a row is exactly the mapping that goes wrong.

For the number column, any error other than `RowConflict` currently gets its description replaced with "编号重复或长度异常!". That hides the real reason a write failed. I will also require `!IsPsnNumberFree(value.toString())`, so the message appears only when another operator took the number between the earlier check and the write. Every other error keeps its own description. I should confirm that `IsPsnNumberFree` fits this use.

The column-width code says "once the mouse lets go", but it does not wait for the release. It returns early only when the left button is up and no popup is active. So while the user drags with the button held, every resize step saves to the database. I will change `onColumnResized` to record the newest width per column in a `QHash<int, int>` only while the left button is down. The writes move to a new `saveResizedColumns`, which updates `iWid`, calls `SavePsnColumnWidth` for each recorded column, and then clears the hash. To know when the drag ends, I install the view as an event filter on the horizontal header's viewport. On `MouseButtonRelease` there I call `saveResizedColumns`. The filter only watches the event and does not consume it, so the header still handles the release normally. The guards for `m_bSizingColumns`, `m_bFilled`, the key columns and hidden columns stay in place, so resizes made by the code are still not recorded.

A few cases to handle. A click on the header with no drag leaves the hash empty, so nothing is written. Two columns resized in a single press and release are both saved. Resizes while a popup is open without the left button no longer count, which narrows the old condition to user drags only. The header file needs the new method and the member declared.

The test should insert about 150 extra people so that some rows land past the first page. It then edits the number of a person whose row is beyond 100 and checks that the log ends with that person's own name and new value, and that the database holds the new number. For widths, it presses on the edge of the name section and moves the mouse twice. While the button is held, the stored `iWid` must stay at its old value. After the release, the stored width must equal the section's new size and be wider than before.